When the command runs, its message handler throws away everything except critical and fatal messages. That includes the program's own diagnostic log, so a user who turns that logging on with a rule still sees nothing. The program's own log lines should reach stderr, labelled by category, and Qt's routine notes should stay hidden.

Right now quiet_qt_notes ignores the QMessageLogContext. It prints a message to stderr only when the type is QtCriticalMsg or QtFatalMsg. Debug and info output from the program's own logging categories goes through the same handler, so it gets dropped even after a user enables it with a filter rule. Qt's category filtering has already decided whether a message should be emitted, so the handler doesn't need a second gate for our categories. I'll check the context's category name. If it starts with "orvanel.", the message is ours, and I print it whatever its type, prefixed with the category. Everything else keeps the current rule.

context.category can be null, so I fall back to an empty string_view before the prefix test. Matching on the prefix is simpler than keeping a list of category names. Its limit is that a category only counts as ours if it carries that prefix, so the program's categories probably need a look to confirm they do. A test should check four things. A message in an enabled "orvanel." category reaches stderr as "category: message". A Qt warning in a non-program category stays silent. Critical messages from other categories still print with no prefix. A null category neither crashes the handler nor passes.